When saving or reading a file fails, the message the user sees names the failed step in English: "Cannot create", "Cannot write", "Cannot replace", "Not a regular file:", "File too large:", and so on. The rest of the interface is translated into Italian, German and French, so a user working in another language gets a half-English failure line. The step words should follow the user's chosen language, and should change when the language changes during the session. The quoted path and the system's reason should stay as they are. English should remain the default when the program supplies no translation.

Today the file layer builds every failure message from hard-coded English. Reason takes a std::string such as "Cannot create" or "Cannot flush the folder of", then adds the quoted path and strerror. AtomicFile::Fail passes those literals through. ReadWholeFileInto builds its "Not a regular file:" and "File too large:" messages by hand, with no system reason, and the constructor sets "No file name given" directly. The layer knows nothing about the interface language, and it should not depend on Qt or on the text tables in the ui layer. That is the real cause: whoever composes the words has no means of asking for a translation.

I could let callers catch the failure and rewrite the message. That would mean parsing English prefixes back out of error_, which is fragile. I could also return a structured error and leave the formatting to the ui, but FileResult carries a string today and has many users. The narrower fix keeps the message shape and swaps only the words. I name each step with an enum, FileStep, and let the program register a plain function pointer, FileStepWords, that maps a step to UTF-8 words. I use a function pointer instead of std::function so it fits in a std::atomic and can be set and read without a lock. A save may run off the main thread while the main form is being built or torn down.

The pointer is read at each failure, not copied at start-up, so a language change afterwards shows up in the next message. When no function is registered, WordsFor falls back to EnglishWords. Those strings are exactly the old literals, so existing behaviour and any tests that match on text stay the same. The switch also ends with a fallback return in case an out-of-range value arrives. WordsFor is public because the ui may want the same words elsewhere.

The messages with no errno need their own helper, Named. It puts out the words and the quoted path with no colon-and-reason tail. The old "Not a regular file: \"path\"" form keeps its colon only because the English words now carry it. A translation has to include its own punctuation the same way. That is worth noting in the ui text table, probably as a comment. NoFileName takes the words alone, without a path. Fail's signature in the header changes from const char* to FileStep. I still need to check that nothing outside this file calls Fail with a string, though it is private.

Outside this file, the main form registers extra::FileStepWords in its constructor and clears it in its destructor. Clearing it leaves no dangling pointer into a ui function that is still being called after the form has been destroyed. The ui side supplies the per-language words in the same four-language Pick style used for the other texts.

A test should cover four things. First, with no words set, each failure path produces the same text as before, for example "Cannot create \"path\": reason" and "File too large: \"path\"". Second, after SetFileStepWords with a stub, both the Reason and Named forms use the stub's words and still append the path and reason correctly. Third, setting the words back to null restores English. Fourth, a stub whose output changes between calls is reflected at the next failure, which confirms the lookup happens per failure.